A search into a large target graph pays the full cost of working out that graph's stop limits on its first call, even when the call has only a handful of query points. That means reading every neighbour list of the target, so small calls can end up slower than without the cache. The limits should be built only once enough searches have been asked of the graph to repay the cost. Results must not change.

Today `StopLimitsCache::get` hands the work straight to `Kept<Known>`. The first call for a target computes `stop_limits` and `ids_below` over all of its neighbour lists, which costs about as much as a few searches per target point. A call with few query points against a big target never gets that back. Deciding per call, by comparing that call's query count with `n_points`, would look simpler. But a stream of small calls would then never build the limits, even though together they would earn them. So I keep a running count of query points asked, in a relaxed atomic, since it only decides when the limits are built and never what they hold. Once the count reaches a quarter of the target's points, the limits get built. I make the count saturate so that absurd query counts cannot wrap it. When `n_points` is below four, the threshold is zero and the limits are built right away.

Until then `get` returns empty facts, meaning null limits and `ids_in_range` false. Both callers now pass their query count. The caller that sets `target_checked_` must fall back to `worth_checking_all_ids` whenever the limits are null, not only when there is no cache. The other caller probably copes already with null limits, but it needs a look. Tests should pin down four things: that a small call gets null limits, that several calls crossing the threshold get them built, that search results are the same before and after, and that the count saturates.